The preset store reports outcomes in several different shapes. Checking a name gives back a text that is empty when the name is fine. Writing a file gives a yes/no flag plus a message. Saving an effect preset can say "ok" and still carry a message when only the thumbnail was missed. Callers have to remember which convention applies, and they cannot tell a bad name from a failed write or a missing thumbnail without reading the text. I want one result form with a reason a caller can check. The wording users see must stay as it is.

Today `Store::CheckName` returns a QString: empty means the name is accepted, and anything else is the refusal text. `Store::WriteText` and `Store::Remove` return a `PresetResult` with an `ok` bool and a QString `message`. The thumbnail writer returns a bare phrase, or an empty string on success. `saveEffectPreset` mixes these, so a result with `ok` true and a non-empty message means "settings saved, thumbnail not". Every caller has to know which convention it is holding, and nothing but the message text tells the kinds of failure apart.

I am replacing all of these with one `PresetStatus`. It carries a `PresetErrorCode`, an `ok()` test and a `std::string` message, built through `PresetStatus::Make` and `PresetStatus::Ok()`. A name refusal gets `BadName`. A write that fails gets `NotWritten`. The "settings saved but no thumbnail" case gets its own code, `NoThumbnail`, so it stops hiding behind `ok` true plus a message. I could have kept the bool and added a flag, or returned `std::optional<QString>` from `CheckName`. Either would leave two shapes in place and would still not let a caller branch on the reason. The message becomes a `std::string`, probably so the same type can come back from platform-level calls such as the JPEG save, which the thumbnail code now checks with `.ok()`.

This file is the store's own test file, and it has to follow the new interface without weakening any check. Tests that compared `CheckName(...).isEmpty()` against the expected outcome now compare `ok()`. That covers the case table, the NUL character, and the 251 versus 252 character boundary. Where a test looked for a word in the refusal, such as "/" or "control characters", it now searches `message` with `find`. `WriteText` and `Remove` checks switch from the `ok` member to `ok()`. The link, dangling-link and pipe test now checks the prefix with `starts_with` and can stream the message straight into the failure output. That needs C++20, which I should confirm the test target builds with.

The message text itself must not drift. The full-disk test still expects exactly "The preset could not be saved: No space left on device.", and `WriteText` keeps the "The preset could not be saved: ..." wording for the empty-path and non-ASCII cases. The refusal texts in `CheckName` move unchanged into `Refused(...)` calls. Only their type changes, so the substring checks keep working.

Other code moves with this. `FilePath` and `List` call `!CheckName(name).ok()` where they used to test emptiness. The effect controller tests switch to `PresetStatus`. There, a save without a rendered picture is now expected to report `NoThumbnail` instead of `ok` true. Other save checks use a `PresetSaved` helper, which probably counts only a clean success and the no-thumbnail case as a save. I still need to look at the UI callers of `saveEffectPreset` and `CheckName`. They likely display `message` as a QString and now need a conversion. Any place that showed a warning on "ok with message" must now test for the code.

The tests should pin down several things. `ok()` must agree with the old emptiness rule on every case in the table. A refusal must still explain itself by naming the offending character class. Failed writes must leave the old file in place and no temporary files behind. The non-ASCII failure must carry a non-empty message. The exact full-disk wording must be kept. In the controller tests, a missing preview must come back as the distinct no-thumbnail code while the text file is still written.